Each time the scale dialog of an icon is opened, a brand new input dialog is built and stored over the previous one. The position dialog is kept, one per icon. The scale dialog should be kept the same way. Reopening it must still look like a fresh dialog: the prompt shows the current ratio, and the field is empty, with any unconfirmed text gone.

Right now ask_scale calls 通用输入框 with the board, the 成功设置比例 callback, centring and a prompt of "当前比例： " plus the ratio. It then stores the result in the 图层比例设置 attribute, replacing whatever dialog was there. So every opening leaves a discarded dialog behind, and it behaves differently from the position dialog, which is kept one per icon. I want to build the dialog only when 图层比例设置 is not yet truthy. On later openings I reuse it: I take its 输入 entry, call 清理 on it, and set the new prompt with set_prompt. Then I call 展现 either way. The ratio is still converted with to_design when the canvas is scaled, so the prompt stays in design terms. That means the prompt has to be computed before the branch, because both paths need it.

Keeping the old dialog and only showing it again would be simpler, but the prompt would go stale and half-typed text would survive, so I reset both by hand. I should check that set_prompt exists and works on the entry, and that 清理 empties the field. I should also check that 图层比例设置 starts out falsy for a new icon. A test should open the dialog twice, type without confirming in between, and then check that it is the same dialog object, that the field is empty and that the prompt shows the updated ratio.